Code written against the Carbon file API can look up an item's catalog information but can do nothing else with it. It cannot change an item's permissions or copy them from another item. It cannot open, read, write, size or delete an item's resource fork. It cannot make an alias to an item or resolve one later. Ports that keep data in resource forks, or store aliases to find files again after moves, therefore stop working. Add these operations, returning the usual File Manager error codes. Resource forks must also work on volumes without extended attributes.

Today the host layer offers volume lookup, FSGetCatalogInfo, and a few helpers: makeRef, pathOf and nodeIdOf. It knows only a handful of error codes: noErr, nsvErr, fnfErr, paramErr and dirNFErr. Nothing writes catalog information. There is no notion of a fork, no handle, and no alias record. The FSRef wrapper needs GetCatalogInfo, SetCatalogInfo, the permission helpers, OpenResFork, DeleteResourceFork and GetAlias. Each of those has to call something in this layer, so the layer must grow the matching Carbon entry points first.

For catalog writes I add FSSetCatalogInfo. It honours whichInfo the same way the getter does. For permissions it changes only the mode bits, which are the third word of the permission block. Changing owner or group needs privileges and is better left to the system's own tools, and I say so in the declaration's comment.

Resource forks are the biggest decision. Extended attributes would be the obvious place to store them, but they are not available on every volume. So the fork lives in a hidden file beside the item, named ".<name>.rsrc". Opening it for writing creates that file. Opening it for reading when it is missing probably fails with the new errFSForkNotFound.

The fork calls take a single parameter block, FSForkIOParam, as the Carbon ones do. It holds:
- the reference number, buffer, requestCount and actualCount;
- a positionMode, where 0 means the current position and 1 means positionOffset from the start;
- positionOffset, which also carries the size back from PBGetForkSizeSync;
- the permissions byte (1 read, 2 write, 3 both);
- the FSRef;
- a fork name, where a length of 0 names the data fork.

FSGetResourceForkName supplies the name callers should pass for the resource fork.

The fork edge cases need the new codes:
- A read must copy at most requestCount bytes and never touch the buffer past what it read. It sets actualCount and returns eofErr when the fork ran short, including reads at or past the end.
- A write through a fork opened read-only gets wrPermErr.
- An unknown or already closed fork number gets rfNumErr.
- A refusal from the underlying file gets ioErr.

Handles are plain numbers (qint32, where 0 means none) that index a table of resizable QByteArray blocks. NewHandle, DisposeHandle and HandleBytes are enough to hold alias records. I avoid raw pointers so that a disposed or never-made handle can be detected, because HandleBytes returns nullptr for it.

Aliases use a record format of our own. It stores the target's absolute path and, when a fromFile is given, the path relative to that file's folder. FSResolveAlias tries the absolute path first and then the relative one. If it found the target elsewhere, it rewrites the record and sets wasChanged. This matches the purpose of aliases well enough without reproducing the real on-disk alias format.

For tests I expose openForkCount and liveHandleCount, so leaks and double closes can be caught. The tests should pin down reads bounded by both the fork and the buffer:
- the whole fork into a larger buffer;
- a small buffer in the middle;
- a read exactly at the end;
- a read past the end;
- a short tail.

In each case the unread part of the buffer must be left unchanged and GetSize must report 30 for the test fork. The tests should also check that successive writes append, and that closing a fork brings the open count back down once and only once. Further tests should cover deleting the resource fork, and copying permissions between two files. Alias resolution needs a test after the target and its neighbour move together, checking that wasChanged is set. The ForkRef, FSCatalogInfo, AliasData and CarbonFileSystem wrappers must also be wired to these calls; they still need a look.